In the asset picker, pressing Enter with nothing typed in the search currently picks the first row (USDT). That row is just whatever comes first, not the user's choice. Enter on an empty search should pick nothing and leave the picker open.

Today, Enter in the picker's search takes the only match or the first of several. With an empty query every asset matches, so Enter takes the top row, USDT. The "nothing typed" row in pickerEnterPicks_data encodes that, expecting "USDT". That is only a list order. Someone who opens the picker and hits Enter gets an asset they never chose. The "no match" case already leaves the picker open, and an empty query should do the same.

The fix belongs in the picker's Enter handling: with a blank query, probably after trimming whitespace, it picks nothing and keeps the picker open. A typed query keeps taking the first match. The test row for nothing typed changes its expected pick to empty, matching "no match", and the comment above the data gains the empty-query case. "only match" and "first of several" stay as they are, so typed searches still pick.